Reading a spooled response body back in pieces allocates a fresh buffer for every piece, even though the caller copies each piece out and drops it before asking for the next. A long download should reuse the same bytes across pieces rather than allocating every time.

Right now `InetResponse::read`, on the spooled path, builds a new `QByteArray(wanted, Qt::Uninitialized)` on every call. It refills it from the read-ahead block, which is already reused in place, and returns it. So each piece costs one allocation. The in-memory path just returns `m_memory.mid` and I leave it alone. I can't make the caller lend me a buffer without changing the signature. Instead I keep the last piece in a member, `m_piece`, resize it to `wanted`, fill it and return it. The returned copy shares its data through Qt's implicit sharing. If the caller has already dropped the previous piece, the reference count is back to one, so `resize` reuses the existing storage. If the caller still holds it, `resize` detaches and the caller's bytes stay intact.

`releaseBody` has to clear `m_piece` too, or the last piece's buffer outlives the response. The header needs the new member. A test should check three things: consecutive reads return the right bytes; a piece the caller still holds is not overwritten by the next read; and a shorter final piece comes back with the right size.